The main window is being changed so that it works on a starter supplied by whoever creates it, instead of being created on its own. The German-language test still builds the form with no arguments. It has to be updated so it keeps checking the German window title. It must do this without touching the user's real settings files.

The German test builds a TMainForm with its default constructor, shows it, waits for it to be exposed and compares the window title. The form now takes a TStarter by reference, so the test has to build one. TStarter in turn needs a questions object, and TGuiQuestions is the one that fits a GUI test. Calling starter.Setup({}) probably reads or prepares the configuration. If I let it use the default ProgramEnv, it could touch the real akstarter.ini or arkivo.ini on the machine running the tests.

To avoid that, I create a QTemporaryDir and check that it is valid. I copy the current ProgramEnv and point IniDir, IniName and BackupIniName into that directory, with IniDir passed through SetDirName, and install the result with SetProgramEnv. This keeps any files the starter writes away from the user's files, and they go away when the test ends. The rest of the test stays the same: it still checks the German title "Arkivo unter anderem Benutzerkonto starten". Other tests that construct TMainForm probably need the same kind of setup, and that still needs a look.